The help text for the --electrodes option only describes where the default electrode file is looked for: kestrom.dll beside the program, else in ../share/vostrel/. It never names the actual path that would be used. Users reading --help cannot tell which file the program will load. The default should show the concrete resolved path, with the lookup rule kept as an explanation.

Each entry in VostrelCommandLine has a slot for the default text. For --electrodes that slot is a fixed string describing the search rule, so the help output never says which file is really chosen on this machine. The rule is probably already coded in the acquisition engine, and the engine probably resolves the path from the executable's directory. I want the help text to come from that same code, not from a second copy of the rule in the options file. So I'll include acquisition_engine.h and build the default from DefaultElectrodeFilePath(ExecutableDirectory()), with the old wording kept in parentheses as the explanation.

The default string is now built each time VostrelCommandLine runs, so it depends on ExecutableDirectory() succeeding. I still need to check what that function and DefaultElectrodeFilePath return when neither location has the file. A sensible path should still appear in that case. A test should check that the --electrodes help line contains the resolved path and still mentions kestrom.dll and the fallback directory.